Today nothing pins down what happens when an insert carries money with more than four decimals. The embedded engine should refuse such an insert with a clear error and store nothing, while a server database rounds the value through its column type. Either way, stored money must never have more than four decimals, because the program only ever inserts money it has already rounded itself.

The program rounds money itself before inserting it, so an insert with five decimals is a programming mistake. On a server database the Price column's type rounds it, so 0.12345 comes back as Money::fromUnits(1235). On the embedded engine nothing in the column type forces this, so a too-precise value could probably be stored as it is. I want the embedded engine to reject it outright and raise a DatabaseError whose text contains "money with more than four decimals". Silent rounding there would hide the bug in the caller. Where that check lives in the data module or schema still needs a look.

The test branches on TestDatabase::onServer(). On the server it inserts 0.12345 and checks that the rounded figure reads back. On the embedded engine it expects ExecSql to throw and checks the error text. It also checks that CustProductInfo is still empty, so nothing was partly stored. It then inserts 0.1235, exactly four decimals, to show the limit does not refuse valid money and that the value reads back as 1235 units.